The API-result tests only check that an EInvalidCast is raised when the reply JSON has the wrong shape, not what it says. A wrong or missing message would slip past them. They should also pin the exception message, as tests elsewhere are starting to do.

Right now both cases use Raises<EInvalidCast>() with no argument, so any EInvalidCast passes. The first case is TAPIResultHelper::fromJSON on replies whose "controle" or "conteudo" members are not objects, or on a bare array. The second is getConteudoLivreFromString on "[1]". These tests would not notice if the text changed, came out empty, or came from an unrelated cast failure. Raises already takes a message elsewhere, for example "Erro HTTP: 500", so I pass the expected text here as well rather than writing a custom catch block.

The cast error is the runtime's generic one, "Invalid class typecast". That text is the same for every reply in the loop, so a single literal inside the SCOPED_TRACE loop covers all of them. The failure comes from the shared cast path and not from a helper-specific message, so an exact match seems right here and a prefix match is not needed. Nothing in the production code changes.